From language version 3.8, the tall formatter keeps a parenthesized conditional on the `=` line and splits after `?` and `:`. An awaited parenthesized conditional, like `var server = await (secure == null ? ... : ...)`, misses this and moves below the `=`. It should keep the `await (` on the `=` line and split the branches the same way.

In tallAssignedValue, a conditional value qualifies for the headline treatment when withoutParentheses(expression) is a ConditionalExpression, headline is set and the version is at least 3.8. withoutParentheses only peels ParenthesizedExpression layers. An AwaitExpression around the parentheses stops it early, so `await (cond ? a : b)` never counts as a conditional and the value drops below the `=`. My fix is to step through a single `await` in withoutParentheses, but only when its operand is parenthesized. A bare `await cond ? a : b` parses as a conditional whose condition is the await, so it never reaches this path. Unwrapping `await x` in general would also change values that are not conditionals.

Other callers of withoutParentheses probably need a look, since they will now see through `await (` as well. I'll extend the comment in tallAssignedValue with the awaited example. Tests should pin down two cases from shelf_io.dart. In 3.9 the value stays on the `=` line and splits after the operators. In 3.7 it still moves below the `=`.